The field check that runs when the user leaves a field on a form page answers bare numbers: 0, 2, 10 through 21, and 101 through 103. Nothing at the return sites or in the declaration says what each number means, so anyone reading or changing a check has to find where the number is used to learn whether it is a notice, a redraw or a worksheet request. I want these outcomes to carry readable names wherever they are produced and used. Every check must still give the same value as today, so the notices, redraws and worksheets stay exactly as they are.

Today check_field returns int16_t, and each branch returns a literal. It gives 21 when the first EIC child name is entered on a married-filing-separately return, and 20 when the return may qualify for the credit. A yes box and a no box both marked gives 10, two filing statuses 11, a spouse exemption on a single or separate return 12, and a capital loss past the yearly limit 17. The capital gain worksheet is 18, the medical and job-expense pop-ups are 15 and 16, and an own exemption claimed by a dependant is 14. The three worksheets are 101, 102 and 103, an amount rewritten in place is 2, and nothing to do is 0. The helper normalised_or_refused takes one of these codes and hands it back, or hands back 13 for a bad character, and the comment above it spells out 13 as "Not a valid number."

The trouble is that the meaning of every number lives only in whatever reads it, such as the notice switch that shows error_notice. A reader of check_field cannot tell a notice from a worksheet request, and a new check could reuse a number by mistake.

I'll add an enumeration for the check results to the shared header, with int16_t as its underlying type and each name fixed to today's value. Then check_field, normalised_or_refused and its code parameter, and the helper comment all use the names. An enum class would be tidier, but I keep the values for two reasons. The worksheet results 101 to 103 match the page editor's own worksheet result codes, so the editor probably passes them on without a translation. Callers may also still compare against or store the result as a plain integer. A plain enum with fixed values keeps both of those working while every return site gains a name. For the same reason I'll give the page editor's answers and its entry modes named enumerations in that header, since they are the same kind of bare number.

The details I need to get right: the empty-text path in the amount-slot loop must give check_none and not check_rewritten, and the final fall-through is check_none too. The capital-loss branch tests bad_char on f1040_capital_gain before it normalises, and it must still give check_not_a_number there, ahead of the limit comparison. The loss_limit_separate and loss_limit constants and the strict less-than stay as they are. Line 13's worksheet is check_cg_worksheet at 18, even though the page editor also has a capital gain worksheet result at 104. I won't merge those two, because they mean different things to their callers.

Other code that has to follow: the declaration of check_field in the header, and error_notice, whose switch should take the new type and match on the names. Any caller that compares the check's result against 2, 13 or 101 to 103 should compare against the names. I still need to look at how the page editor turns a worksheet check into its own result, to confirm the values line up.

A test should show that nothing changes at the numeric level. Each situation should give the value it gave before: a bad character in an amount slot gives 13, empty text 0, a good amount 2 with the text rewritten, separate status with the first EIC child name 21, two statuses 11, and a loss past the limit 17. A positive business income should give 102 unless the skip mark is set, and 13 if the amount has a bad character.